The viewer's context menu and the main window's menus are moving off native Win32 menus and onto the command-bar library's bar manager. The viewer tests still read the context menu through a Win32 HMENU. They query check state with GetMenuState and read item text with GetMenuItemInfoA, so they will no longer describe what the user sees. The tests should read the menu through the command bars instead. They must still check that Slide Show shows its tick while the slide show runs, that the picture gets the menu, and that the items, group lines and shortcuts appear in the expected order.

Today the slide-show test takes the handle from GetCommandBars()->GetPopupMenu()->GetHandle() and decides whether Slide Show is checked by asking GetMenuState for vaSlideShow by command with MF_CHECKED. The ordering test walks the same HMENU with GetMenuItemInfoA. It writes "-" for separators and otherwise keeps the item text, which carries the shortcut after a tab. It also expects ImageScrollBox->GetPopupMenu() to be the command bars' popup. All of this assumes a native menu sits behind the viewer's popup. Once the popup is a TcbBarPopupMenu driven by the bar manager, none of it holds.

Other test files are already being moved the same way. The main-form test now expects GetMenu on the form to return nullptr and reads captions through bar links. The input test finds the open menu window through the item links' bar control. So this file should read state the way the bar library exposes it, not through a Win32 fallback.

For the slide show, I take the first link of the popup's item links and cast its item to TcbBarButton. I assert it exists and that its action is Form->SlideShowAction, which makes sure I am watching the right entry. The checked state then becomes GetDown() on that button. Everything after that in the test can keep calling MenuChecked unchanged. The dynamic_cast can fail if the first item is not a button, so ASSERT_NE must come before any use.

The link between the menu and the picture changes too. The scroll box's PopupMenu property is no longer set, so GetPopupMenu() on ImageScrollBox should now be nullptr. Instead the viewer's bar manager holds popup-menu links. I expect exactly one link, with the control set to ImageScrollBox, the popup set to our menu, and ProcessChildren true. Without ProcessChildren, a right-click on the child image inside the scroll box would probably never open the menu, and the input test right-clicks the middle of the picture.

For the order, the bar model has no separators as items. A group line is the BeginGroup flag on the following link. I emit "-" before a link that begins a group, but not on the first link, because a leading group flag draws nothing. The text is the link's caption plus, when the item's ShortCut is non-zero, a tab and ShortCutToText of the key. That keeps the existing expected vector ("Slide Show", "-", "Prev\tPgUp", …) as the fixed spec, so the test pins down that the move kept labels, groups and shortcuts the same.

This needs headers for bar items, item links, the popup menu and popup-menu links, and the loop counter becomes int32_t to match GetCount(). The two tests together should fix three things. The Slide Show link is bound to SlideShowAction and reports down while the show runs. Exactly one popup link ties the menu to the scroll box and its children. The captions, group lines and shortcut texts keep their order.